When the favourites file in the state folder exists but cannot be loaded, the store silently falls back to the default places. The next save then overwrites whatever the user had. That includes a file that is too large or holds a NUL byte, a FIFO, a symlink, or a folder. Loading a FIFO can even hang. The file should be read without blocking and without following links, and nothing the user had should be destroyed. The store should say why loading failed and where the old file ended up.

Today `load` calls a local `read_bounded`, which opens the path plainly. It follows links, and a FIFO can block the open. Any failure, whether too large or unreadable, looks the same as a missing file, and the defaults are used. `save` is const and calls `write_file_atomically` straight away, so a damaged file is lost on the next save. I am switching to `vesk_ui::file_read::read_regular` with `Links::refuse`. It only accepts a regular file and returns a problem kind, so "missing" can be told apart from everything else. I also treat a NUL byte as "not a text file". The reason goes into `load_problem_`, and a flag records that the file must be moved away.

I could refuse to save at all once loading failed, but that would leave the user stuck with no favourites. Instead the first save renames the old entry to "favorites.damaged", or to a free numbered variant so an earlier one is never replaced. That is why `save` stops being const. The flag is cleared after the move, and `set_aside_path_` records where the file went. `load_problem_` stays set so the UI can still explain what happened. If the file has vanished by the time of the save, there is nothing to keep, and the save goes ahead. A folder in its place cannot sensibly be moved, so every save fails with a message.

Callers of `save()` on a const store will need a look. Tests should cover the load failure cases (too large, a NUL byte, a FIFO, a symlink):

- The load does not block on the FIFO.
- The defaults appear.
- The first save moves the old file aside with its bytes intact, and a later save does not touch it.
- An existing "favorites.damaged" leads to "favorites 2.damaged".
- A folder in place of the file makes repeated saves fail.